The saver benchmark's timed section includes building an in-memory stream for every article, copying its text. That copying is harness work, not saver work, and it is left out of the decoder-only benchmark. So the saver timings are inflated and hard to compare. Only the saver's own work should be measured.

Today SaverBench::save starts the wall and CPU clocks, then loops over the article strings. For each one it constructs a MemoryStream from the text and passes it to saver.articleDone. Copying every article into a stream is therefore charged to the saver, while the decoder-alone benchmark prepares its inputs outside its timing. I want the two numbers to measure the same kind of work. A run receives each article in a buffer of its own, so building those buffers belongs to setup.

The fix is to build a vector of MemoryStream from the articles before taking the start times, then loop over those streams by reference inside the timed region. The streams must stay alive and mutable until articleDone reads them, which a vector in the enclosing scope guarantees. The saver now decodes a Stream and keeps a partial from the article's raw bytes via data(), so passing a stored MemoryStream still fits. Memory use rises because every article is held in its own stream at once. That is acceptable for a benchmark. A check should confirm the byte counts and results stay the same while the timed region no longer includes stream construction.